Any caller can currently declare an entity "exactly as read", even after editing it. The writer then copies the entity's original records, so edits made through the model can silently vanish from the output file. Only reading a file should produce an unchanged entity. From outside the reader, an entity should only ever move from unchanged to changed. The tests that check whether edits through an entity's parts mark the entity must still work, using entities that really are as read rather than ones reset by hand.

Today `vdaObject` carries a `changed_` flag with three public members: `changed()`, `mark_changed()` and `mark_unchanged()`. The comment on `mark_unchanged()` says that the reader calls it once it has built an entity, so the writer may copy the original records. Because it is public, anything can call it, including code that has just modified the entity. After such a call the writer treats an edited entity as pristine and writes the stale records. I want the one-way guarantee that "unchanged" comes only from reading. I am removing `mark_unchanged()` from the class. The reader's path that builds entities has to set the flag some other way that is not part of the public surface. I still need to check how the reader does this today and update it.

The obvious alternative is to keep the method and only document it as reader-only. The existing test shows why that is weak. The test leans on `mark_unchanged()` to reset entities between scenarios, so the API is already being used outside the reader. The safer route is to remove the capability and make the tests get unchanged entities the honest way.

That changes the shape of `ChangesThroughPartsMarkTheirEntity`. The test currently builds a face, a top and a cons with `create<>`, then resets the face and the top by hand. Created entities are not read, so they should count as changed, and there is no way left to reset them. Instead I'll parse a small VDA text containing a header, a CONS `CN` over 0. to 1., a FACE `FC` with two boundaries each trimmed by `CN`, and a TOP `TP` whose single pair links `FC` with one trimming curve to `FC` with none. `vdaFile::read(text, "parts.vda")` gives a fresh file. Every scenario re-reads it so that it starts from a clean, unchanged state. I'll assert `changed()` is false right after reading, so the test proves the reader really yields unchanged entities rather than passing vacuously.

Re-reading replaces the owning pointer, so references taken from an earlier file dangle. Each scenario must fetch its face or top anew, through `vda_cast<vdaFace>(file->find("FC"))` or the equivalent for `TP`, and must never touch the older references. Comparisons that used to hold `&cons` or `&face` now go through `file->find("CN")` and `file->find("FC")` on the current file. The old third scenario added a second boundary before resetting. The read text already has two boundaries, so that scenario now edits `boundary(1)` directly.

The test should pin down several things. Setting parameters on a face's trimmed curve marks the face and the new start parameter reads back. Adding a curve segment to a boundary marks the face, and the new piece resolves its basis curve in the face's own file. Editing a second boundary also marks the face. Editing a trimmed curve inside a top's linked surface marks the top, and the other linked surface still resolves to `FC`. Finally, once another `vdaFile` exists and is current, the parts of the read file must still resolve `CN` in their own file, not in the new one.

Elsewhere I need to grep for remaining `mark_unchanged` callers, in the reader, other tests and any repair code, and rework each of them. The new repair test helpers build entities with `create<>` and never rely on resetting, so they should be unaffected. That is worth a quick confirmation.